The data-set combination check for MAD is a bare numeric expression on the mask, so nobody can tell whether it really means "two or more of the four wavelengths, PEAK or INFL among them, NAT allowed". Other code also tests the mask against unexplained numbers. The rule should read as what it is, named by data set, and keep the accepted single-wavelength and RIP cases unchanged.

Today `accepted_combination` takes RIP first, then the four named single-wavelength masks. Anything else counts as MAD when the mask is at least 80, has none of the 0b1110 bits, and is neither 128 nor 129. That only matches the comment if the wavelength bits sit at particular positions, and checking it means working out the keyword order behind `data_set_bit` by hand. I'll state the rule directly instead. No SAD, SIR or SIRA bit may be set. PEAK or INFL must be present. At least two of LREM, HREM, PEAK and INFL must be set, counted with `std::popcount`. NAT needs no special case. The masks in the header become expressions built from `data_set_bit`, including a wavelength mask and a single-wavelength mask.

The other magic numbers have to go too. In `form_fa_and_alpha`, the comparisons against 5 and 9 become the SIR and SIRAS masks. In `finish_experiment`, the test `mask < 10` becomes "no MAD wavelength bit set". The test literals become named masks, plus a local HREM|PEAK|INFL mask for MAD. The `SignalSettings` comment should say that RIP uses the SIR mask and RIPAS its own mask. A test should go over every subset of the data sets and pin down the edge cases. A single wavelength, alone or with NAT, is rejected. Two wavelengths without PEAK or INFL are rejected. Any wavelength set mixed with a single-wavelength data set is rejected.